When the settings window opens, nothing has the keyboard focus, so a keyboard or screen-reader user has to press Tab just to get started. The first thing anyone does in a session is pick a serial port, so the focus should already be on the COM port list when the window appears. The two drop-down lists, baud rate and COM, also draw no visible focus. A keyboard user cannot tell when one of them is the current control, and that needs fixing.

The view is built and its accessibility set up in initAccessibility, which names the controls, chains the tab order, and hooks the covered controls. Only after that is the view put into the window. Any setFocus call made at construction time is lost, so the window shows with no focus at all. I can't just call boxCOM()->setFocus() from initAccessibility. The focus has to be given once the view is really shown. A small QObject parented to the view can filter its events, react to the first Show, and set the focus with Qt::OtherFocusReason. Before that it removes its filter, and afterwards it deletes itself. I hold the control in a QPointer in case it goes away before the view ever shows.

Giving focus at start interacts with SVButton's focus ring. Today SVButton draws the ring whenever hasFocus(), so a focus the program places would show a ring as if Tab had put it there. I'm changing SVButton to remember the reason in focusInEvent. Only Tab, Backtab and Shortcut turn the ring on, and focusOutEvent clears it.

The combo boxes use a flat style sheet that hides the focus. Rather than replacing their style, I'm appending a QComboBox:focus rule with a 2px border in palette(highlight) to whatever sheet each one already has. I do this in labelLists, where both boxes are already handled. The window test should check that the focus widget is boxCOM on show. It should also check that boxCOM's grab differs from its grab after the focus moves elsewhere. The SVButton test should check that a program-given focus draws no ring while a focus brought by Tab still does.